The exactness checks on explained models use a tolerance scaled by the intercept. When f0 is large compared with the trees, the tolerance is so loose that a table bank with every table doubled and every variance zeroed still passes. I want tolerances tied to the scale of the trees and corrections. The variance check in particular should not have the intercept's magnitude in its rounding.

Today EnsembleAtPoint always starts its sum from model.f0. That holds both in tree_sums, which fills the lanes with f0, and in operator(). The variance check in check_variance_sum subtracts the mean anyway, so f0 never matters to its value. It only adds rounding error at the scale of the intercept. With f0 around 1e6 or 1e9, that error swamps the trees. I want a way to sum from 0.0 instead. I'll add a constructor flag, defaulting to true so existing callers keep f0, and store the start value in a member. tree_sums and the fast path then read that member.

The slow path is the awkward part. It hands the whole job to ensemble_f64, which includes f0. I can't simply subtract f0 afterwards, because that brings back the very rounding I'm trying to drop. So when the start differs from f0, I'll repeat ensemble_f64's work directly: sum each alpha times tree.lookup, then add correction_delta. That way lookup errors still surface as they do now. The tolerance callers also change, using value, mass and centred from the new per-cell tolerances.

A test should fit a model with a large f0, double every table and zero every variance, and expect Reconstruction to refuse the tampered bank. It should also confirm that the old intercept-scaled tolerance would have let it through.